The helper that picks the English or French version of a message from a language number is written out twice, once in the report layout-file check and once in the firm-file messages. Both copies are identical private helpers in an anonymous namespace. When one is fixed or extended, the other can drift. There should be one shared way to pick a message's language that any part of the program can use, next to the existing string-table lookups. Every message these two places produce must read exactly as it does today, in both languages.

Right now the layout-file check has its own `inLanguage(int language, const char* english, const char* french)` in an anonymous namespace. It returns `QString::fromUtf8` of the French text when `language != 0` and of the English text otherwise. `withAdvice` uses it, and so does every branch of `layoutFileProblem`: the missing file, the unreadable file, the invalid JSON and the non-object JSON. The firm-file messages define the same function word for word. Nothing is wrong with how it behaves. The problem is only that it is duplicated, and the string table already owns the same language rule in `text`, which uses `number + (language != 0 ? 1 : 0)`.

I'll move the function into the `strings` namespace beside `entry`, `text` and `contains`, and declare it in `text/StringTable.h`. Both callers will include that header and call `strings::inLanguage`. I could instead have routed these messages through the numbered table and `text()`. That would mean assigning numbers and moving long format strings with `%1`/`%2` placeholders out of the code that fills them in, which is a much bigger change for no gain in behaviour. Keeping the same signature lets the two calls be swapped one for one. The test stays `!= 0`, not `== 1`, so any value other than zero still means French, exactly as before and consistent with `text`.

Keeping the behaviour the same matters most with the UTF-8 literals: the non-breaking spaces written as `\u00a0` and the accented characters in the French texts. Those still go through `fromUtf8` unchanged. The `.arg` calls keep filling several placeholders in one pass, so a path that contains "%2" is still shown as it is. In the firm-file code the nested ternary that chooses "a JSON array" or "another JSON value" also has to call the shared function. After the rename the lines get longer, so clang-format will rewrap them. The header needs the new declaration, and I should search the project for any other local copy of the helper and remove it as well.

A test should pin down that `strings::inLanguage` returns the English text for 0, the French text for 1 and for any other non-zero value, and decodes UTF-8 correctly, including `\u00a0`. `layoutFileProblem` should still return `std::nullopt` for a valid object file, and for a missing path it should return the localized message, the native-separator path and the advice paragraph after a blank line, in both languages.